While a call is being typed, the main window gives no help from a master call file (the MASTER.SCP kind). Operators want a line under the calls lines that lists the master calls matching what they have typed, so they can pick one with a click. The master file's location should be set in setup, and the window should grow only while a master file is in use.

At present, StringOfCalls scans Edit1 through m_session.scanCalls, sets the band marks and puts the dupe warning in Label25. showCallsLine toggles Edit4 and moves Label25 to kWarningTopWithLogLine or kWarningTopWithoutLogLine. Nothing else sits in that space. The master line needs two hooks here. Each keystroke that reaches StringOfCalls should refresh the matches, so it calls showMasterCalls first. The line also has to take the slot where the warning used to sit. For that, showCallsLine passes the old warning top through placeMasterLine, which moves the master line to that top and returns the top pushed down by m_masterShift. When no master file is in use the shift is zero, so the layout stays as it is today.

An edge case is that layoutMasterLine calls showCallsLine again after the shift changes, so the warning placement must come out the same on repeated calls. showMasterCalls clears the line when Edit1 is hidden. A test should check that the warning sits lower by the line's height only while a master file is in use, and that the match list follows each edit of the call.